The side panels (conversations, outline, conditions and results) each build the same filter row by hand and, for two of them, repeat the same Enter-key handling. Copies like this drift apart. The wanted outcome is that all panels share one setup and behave identically, with no change in what users see.

Today UsesPanel derives straight from QDockWidget. Its constructor builds its own body widget and layout with 4-pixel margins, plus a "Filter:" label buddied to a clearable QLineEdit, and it calls setWidget(body) once the tree is added. It also overrides keyPressEvent to accept and swallow Return and Enter so that Enter never reaches the window's save. ConversationsPanel has the same copy, and OutlinePanel's constructor carries the same filter row. I want one Panel base class that owns the body and layout through CreateBody, builds the filter row through AddFilter from an object name, accessible name and placeholder, and handles Enter once.

For UsesPanel this means deriving from Panel, including its header in place of QDockWidget, and dropping its keyPressEvent override. That only works if Panel keeps swallowing Return and Enter, and I still need to check that it does. I also have to be sure the body is installed as the dock's widget, because setWidget leaves the constructor. Tests should confirm that the usesFilter object name and the "Filter names" accessible name still exist, and that Enter in the filter or the tree still triggers no save.